The benchmark programs each keep their own hard-coded list of COM server DLLs to register at startup. The lists have already drifted apart: one registers four libraries, another six. This makes it easy for a benchmark to run against an incomplete set of servers. Registration should come from one shared place that both benchmarks use, and failures should still be reported on stderr as "cannot register <name>".

Right now this benchmark has a local registerServers() helper. It loops over qeltamd5lib.dll, resultreceiver.dll, cryptotool.dll and sendlog.dll. For each one it loads the library through platform::Library, looks up DllRegisterServer, and prints "cannot register" when the load fails, the symbol is missing, or the call does not return S_OK. The other benchmark copies the same loop inline but also includes jobbuilder.dll and covertool.dll. So the two programs disagree about which servers a job needs. I want both to call the shared RegisterJobServers() from sample/sample_run.h, which returns the names that failed. Each caller then prints its own stderr line. That keeps the existing message text and leaves the choice of how to report failures with the caller.

Once registration lives there, neither benchmark needs platform/library.h, so both drop that include. This benchmark probably starts registering whatever set the shared helper covers, which may be more than its old four. I still need to confirm that the helper reports all three failure cases as failures, not just a bad return code. The ordering in main stays the same: registration still runs after com::initializeThread() and before benchmark::Initialize. A test of the helper should pin the exact DLL list and check that a failing or missing library appears in the returned names.